The user and group tables each carry their own copy of the same "find one row" logic. It opens a query for a condition, reports not-found when there are no rows, otherwise copies the first row and closes the query. The two copies are identical apart from which record they fill. Any fix to error handling or query cleanup has to be made twice, and they can drift apart. I want one shared implementation that both lookups use. Behaviour and error codes must stay exactly as they are for callers of FindOne and the FindBy lookups.

Today `fxAuthUserTable::FindOne` and `fxAuthGroupTable::FindOne` each wrap the same body in `qvGuarded`. The body calls `QueryOpen({where})` and returns `QVGetLastError()` if that fails. On `IsEOF()` it closes the query and returns `QVSetError(QVERR_DB_NOT_FOUND, 0)`. Otherwise it calls the class's own `CopyRow` on the first row, closes the query and returns the last error. The fallback handler also returns `QVGetLastError()`. The only difference between the two copies is the `CopyRow` target.

I plan to pull this into a helper in the anonymous namespace. It is a template taking a `qvDBTable&`, the condition, and a callable that does the copy. Each `FindOne` then reduces to passing `*this` and a lambda that calls `CopyRow(user)` or `CopyRow(group)`. I prefer a callable over a template on the record type. The helper then doesn't need to know about `CopyRow`, which is a member with different record types and possibly restricted access. The lambda captures `this`, so access stays in the member. I don't make it a `qvDBTable` member like the `DropObject` helper going in elsewhere. That would put auth-specific convenience into the generic table class, and a file-local template is enough here.

The edge cases must stay put. A query-open failure returns the table's existing error and does no close. No rows closes the query and yields not-found. An exception inside `copy` goes to the guard's fallback, which returns the last error, as before. The helper calls `QueryOpen`, `IsEOF`, `QueryClose`, `QVGetLastError` and `QVSetError` through a `qvDBTable&`. Those members probably need to be publicly reachable on the base class; that still needs a check. Tests should cover three cases for both users and groups: found, not-found returning `QVERR_DB_NOT_FOUND`, and an open failure propagating its error.